Deleting a profile currently works through a single call that saves the day, asks the question, switches the window to profile selection, and then removes the profile. The UI's saving and switching are passed in as callbacks. I want the confirmation question and the actual removal to be separate steps, so the window logic can order them itself. I also want the write-failure message text available without showing it, so callers can decide how to present it.

Right now `deleteProfile` takes a `DeleteProfileSteps` struct holding two `std::function` hooks. It calls `saveDay` before asking and `switchToSelection` after the user confirms, and only then removes the name, rewrites "data/profile.ini" and deletes the folder. That mixes UI sequencing into a core data-folder function. The window code is moving to a `Workspace` that emits signals such as `profileOpened`, `aboutToSave` and `profileFolderFailed`, so these callbacks no longer fit. I'll split the function into `confirmDeleteProfile(name, prompts)`, which only asks the existing question and returns the answer, and a `deleteProfile` without hooks that does the removal. Its return value now means only "a step failed", since cancelling happens in the caller. The shared-folder refusal for "data", an empty name and "../x" stays in the removal step. The header drops `<functional>` and the struct, and the caller probably needs to save and switch around these two calls itself, which still needs a look. I'll also pull the "Не удалось сохранить файл" text into `writeFailureText` and have `reportWriteFailure` call it.

The tests should pin down three things. A refusal from `confirmDeleteProfile` returns false with the exact question text. `deleteProfile` then empties the list, removes the folder and leaves profile.ini as just the BOM. The shared-folder cases still return false without touching data/redact.csv.